The debug console's pages that only display gateway configuration and UDP port statistics cannot take read-only pointers to IpGate or SciGate objects. Their query methods are not callable on const objects. Read-only inspection of gateways, and of the UDP ports under them, should compile against const references and pointers.

Today IpGate::GetConfig, SciGate::GetConfig and UDP::GetStats only copy member fields into caller-supplied structs, and IpGate::GetStatsUdpPort only checks its index and hands the struct to UDP::GetStats. The same goes for the inline getters GetEthIndex, GetIpAddr and GetNumOfUdpPorts. None of them changes state, yet none is marked const. So a display helper such as dcShowEthDeviceConfig or dcShowUdpPortsStats cannot take a const IpGate*. I'll mark these methods const in both the declarations and the definitions, and switch the display helpers to const pointers.

There is one dependency. GetStatsUdpPort calls udpSet[portIndex]->GetStats, so UDP::GetStats must be const as well. If udpSet holds pointers, constness of IpGate does not reach the pointed-to UDP objects, but making it const is right anyway. The bounds check and the call to exmFatalError stay as they are. UDP::GetLocalPort stays non-const for now, which probably deserves a later look. The build is the test: each display helper must compile when given a const pointer.